The CardDAV tests start the command-line tool by hand twice. The cli helper spawns the process itself instead of using the shared runner that other tests use, because that runner cannot take a custom environment. The failed-refresh test has a third copy of the same spawn code, written only so it can pass a wrong password. This duplication is a refactor-only problem, with no behaviour to change. The tests should launch the tool one way, with the password supplied per call, and still check the same exit codes and error text.

Right now TestCardDav::cli prepends "--dir" and m_data, builds a QProcess, and puts kPassword into QUORVANE_CARDDAV_PASSWORD. It waits up to 60000 ms and fills a CliRun, and it returns an empty CliRun on timeout or an abnormal exit. That is almost exactly what the shared runCli helper does, except runCli has no way to take an environment. In failedRefreshChangesNothing there is another inline QProcess, because that test needs either "wrong" or kPassword depending on the case. That copy also differs a little. It uses QVERIFY(p.waitForFinished(60000)) and never checks exitStatus.

The fix starts in runCli. I give it an optional QProcessEnvironment that defaults to the system environment and set that environment on the process. Existing callers keep today's behaviour. Then cli gains a password parameter that defaults to kPassword, so current call sites don't change. Its body becomes three steps: copy the system environment, insert the password, and call runCli with "--dir", m_data and the args. The failure test then calls cli with the password it wants. I considered a second helper that takes a full environment, but the only thing the tests vary is the password, so a defaulted argument is the narrowest change.

The edge case is the failure test's timeout handling. The old code failed outright with QVERIFY if the wait timed out. Now a timeout or crash gives an empty CliRun. I need to check what exitCode defaults to in CliRun. If it isn't 1, QCOMPARE(synced.exitCode, 1) still fails, just with a less direct message, and that is acceptable. Binding err as a const reference to synced.err is fine because synced outlives it.

The tests should pin down the same things as before. A sync with a wrong password, or with the server stopped, exits with 1 and prints the expected error text. The store file is byte-for-byte unchanged afterwards. Every other cli call still authenticates with kPassword by default.